A few behaviours of the printing layer are only covered by the fuzz replay, so a readable unit test does not catch them if they regress. Setting an unknown measure unit such as 9 should be kept exactly as given when read back, while still converting nothing. A font face name longer than the selected font allows should read back in full even though the font actually selected is cut short. And drawing a picture with an infinite size should draw nothing and report failure, just as a non-finite position already does. These should be pinned in the ordinary tests.

The Prn tests already check some of this. In the margins test, prnSetMeasureUnit(9) is followed only by a check that the left margin still reads 1.0, meaning the unknown unit converts nothing. Nothing reads the unit back, so the test would still pass if the setter clamped or replaced 9. In the drawing-state test, the long face name is checked only through the selected font, which gets the first 31 characters. What prnGetFontName returns is never compared with the input. In the picture test, a comment says that non-finite positions and sizes drawing nothing belong to the fuzz replay. Only a NaN x is tried.

I want each property stated next to the behaviour it belongs with. I add EXPECT_EQ(prnGetMeasureUnit(), 9) after the unknown unit is set. I compare prnGetFontName() with the full long name, which separates the stored name from the truncated selected one. I also call prnDrawPicture with an infinite width and a height of 1, expect 0, and let the existing Recorded() comparison confirm that no blit is recorded. The comment then keeps only the zero-size-after-failure property with the fuzz replay, since that is still not checked here. The kInfinity constant needs to exist next to kNaN in the fixture. If it is not there yet, I have to add it.

Making the library meet these expectations may take changes in the implementation. I still need to check that the setter stores an unknown unit without normalising it. The name getter has to return the stored string and not the copy cut to the font's limit. The size check in the picture path has to reject infinity as well as NaN. The tests should fix exactly these three observable results and nothing about how they are reached.